The dialog and end-time tests carry checks that do not belong to them or that repeat one another. The metadata dialog test also checks StartTime. Two dialog tests copy a result out of their modal hook into a local flag just to assert it afterwards. The field checker's test has its own accepted case, which the schedule dialog test could cover with real input. A few end-time and schedule tests have extra single assertions. I want each behaviour checked once, where it is exercised, so that a failure points at the right test and the suite is easier to read.

Right now the metadata dialog test sets meta.StartTime to 46000.5 and asserts afterwards that OK left it alone. The test is about the texts: OK stores them, a click empties only a placeholder, and Escape or close does not dismiss the dialog. StartTime is a different concern. I will drop both the setup and the assertion. Before that I want to check whether another test already covers StartTime being left alone. If none does, I should add one in a better place rather than just lose the check.

Both modal-hook tests use the same pattern. A bool stayedOpen is set inside the hook from StaysOpenOnEscapeAndClose and asserted after Execute returns. Since the hook runs synchronously during Execute, I can assert directly in the hook with EXPECT_TRUE. The one risk is a hook that never runs. In that case the old flag would have stayed false and failed, while the new form asserts nothing. That case is still caught, though. In the metadata test, EXPECT_TRUE(form.Execute()) depends on the hook clicking OK. In the schedule test, proposed is filled inside the hook and then compared with accepted. So the local flags can go.

The EndFields test now has an accepted case, " 7", "+5", "09" and so on, and checks the parsed numbers. The schedule dialog test already types an end with a blank before the year. I will move the "blanks and a sign before the digits" point there by typing "+0" for the minute. That proves it through the user's actual path: the sign is accepted, the proposed row is normalised to "0", and the year stays the one typed. The EndFields test then only covers refusals: the first failing field, and the position message coming before its range. I will reword its comment to say that acceptance is the dialog's test.

I am also changing the accepted hour from 10 to 11. The refused entry that follows is 10:00:00 on the same day. With the accepted end at 11:00:16, EndRowAfterOk and Schedule.EndTime() differ from the refused entry in the hour as well, so the checks show more clearly that the accepted end survived. The expected end becomes At(2026, 3, 10, 11, 0, 16). It still has to be far enough ahead of the fixture's fixed now to be accepted, so I need to confirm that margin against the "too close" limit.

In JudgeEnd, the 29 February 2028 line checks the built End, not the verdict or the year window that the test's name describes. I am removing it. Before I do, I should look for another test that shows a leap day producing the right moment, and add one elsewhere if nothing does. In ScheduledEnd, EXPECT_TRUE(schedule.IsPending()) after rescheduling adds little, because the interval and label assertions that follow already depend on the schedule being active. I should still check whether IsPending is covered elsewhere.

Other test files get the same tidying. The RecordFile meta test no longer asserts StartTime after WriteMetaFile. That test file also gains a settings-file fixture and an ErrorOf helper that returns an EInOutError's message. The file-utilities tests get more compact assertions. Nothing in production code should need to change. The tests should still pin down the stored texts, the dialog staying open, the accepted end's row and its scheduled time, the shutdown choice surviving, and the exact refusal messages.